Scanning a DICOM folder reads headers in isolated reader processes so that a file the DICOM library chokes on costs only that file. Today the scan gets its parallelism by running several threads, each forking its own chain of reader processes. Forking from a multithreaded program is fragile, and concurrently forked children can inherit each other's pipe ends. I want the isolated runner to keep a few reader processes working at once by itself, from a single thread. Every item must still be answered or reported as failed exactly once, and startup failures must still be reported cleanly.

Right now `CIsolatedRun::Run` walks one range with one child at a time. It forks a child that answers items in order over a pipe, and the parent reads answers until the pipe ends. After reaping the child, if `next` is still below `end`, it reports `next` through `failed`, skips that item and forks again. Parallelism comes from the caller, which splits the paths across up to four threads with `ParallelRanges`. Each thread calls `Run`, and the threads share an atomic progress count and per-thread result vectors.

The trouble is that fork happens from several threads at once. A child forked by one thread gets a copy of every descriptor open at that moment, including other threads' pipe ends. `O_CLOEXEC` does nothing here because the children never exec. So an end-of-pipe, or the reaction to the parent closing a pipe, can depend on unrelated children. Forking while other threads may hold locks is also probably not something I want to rely on. I would rather have one thread that owns every child and pipe.

So I am giving `Run` a count of parts. It splits `[first, end)` into that many contiguous ranges, computing each bound as `first + count * p / partCount`. The part count is clamped between 1 and the item count (at least 1), so there are no empty parts when there are few items, and an empty or inverted range yields one empty part and an immediate return. Each non-empty part gets its own child, and one loop polls all the live read ends. When one is readable, it reads a single answer, hands it to `receive` and advances that part's `next`. When the read fails, it reaps the child, reports the item after the last answer as failed, and restarts the part if anything remains.

The alternative the old code suggests is to keep the threads and just add locking. That would leave the fork-from-threads problem untouched, so I prefer poll. With poll, `receive` and `failed` always run on the calling thread, and the caller needs no synchronisation.

There are several edge cases. A hung-up pipe shows nonzero `revents`, so it goes through the same read and comes out as a failure. `poll` interrupted by `EINTR` just retries, while any other poll error ends the loop. In the child, I close the read ends of the other parts. Otherwise a sibling would keep a pipe alive after the parent closes its end, and the child on that pipe would not stop at its next answer. If `pipe2` or `fork` fails, I save errno across the cleanup closes. I then build the "cannot start a reader process" message from it before closing and reaping every remaining child. A non-EINTR poll failure also lands in that message, which is acceptable but slightly loose.

The caller in the folder scan has to change with this. It drops `ParallelRanges`, the atomic and the mutex, and passes its reader count straight to `Run`. Since answers now arrive interleaved across parts, it stores results per path index and keeps the path order. Tests should check that every item is either received or failed exactly once. They should check that a crashing item in one part is reported while the other parts finish, that more parts than items and an empty range both behave, and that the scan's output does not depend on the interleaving.